The message box shown by MyWindow::showMessage can only be dismissed with the mouse, by clicking OK. Keyboard users expect Return or Escape to close it. Pressing either key while the box is showing should act exactly like clicking OK, including running the close callback.

Today ContentWindow lays out a title, wrapped lines and a CustomImageButton called okButton. All dismissal logic sits behind the button: showMessage wires okButton.onDown so that it invokes closeCallback. Neither the box nor MyWindow asks for keyboard focus, and nothing handles key presses, so keys never reach the dialog. I'll make ContentWindow want keyboard focus and override keyPressed. It returns false for anything other than returnKey or escapeKey, so other keys still propagate. For those two keys it calls a copy of okButton.onDown, if one is set. I copy the function before calling it because it may run the close callback, which could tear down the box.

Routing through onDown rather than calling the close callback directly keeps one path for dismissal. Anything wired to the button then behaves the same from the keyboard. Focus is the other half. MyWindow also gets setWantsKeyboardFocus, plus a focusOn helper that calls grabKeyboardFocus only if the box is showing, since grabbing focus on a hidden component does nothing useful. showMessage calls focusOn at the end. A test should check that Return and Escape each fire the callback once, that other keys return false, and that nothing breaks when onDown is unset.